Chunk assembly opens its inputs by hand with raw system calls, and the rules differ from the rest of the program. A local source file is read through whatever stands at its name, even a device such as /dev/zero, which would be read as zeros and put into the assembled file. A fetched object that is a pipe or folder is not clearly rejected either. Assembly should read only regular files: links are followed for local sources but refused for fetched objects. Its error reasons should match those given elsewhere, and the file should drop its duplicated, Linux-only I/O code.

Today `LocalFiles::read` opens each local source with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and caches the descriptor, or -1, in a map keyed by path. It then loops over `::pread` with its own EINTR handling, and a destructor closes the descriptors. `readFetched` opens the object file with `O_NOFOLLOW` added and loops over `::read` until it has `storedLength + 1` bytes or reaches end of file. A local `writeAll` loop and a direct `::sync_file_range` call serve the assembly writes. Nothing here checks that what was opened is a regular file. For local sources, a link to a character device passes, and `pread` on `/dev/zero` fills the chunk without complaint.

The hash helper and the update stamp reader repeat the same pattern, each with its own `fstat` and `S_ISREG` check, and the rules have drifted apart between them. Rather than add an `fstat` here as a third copy, I'll use the shared `RegularFile` open. It decides by what stands at the name and reports a typed failure (Missing, Link, Folder, NotRegular, Other) with a reason text. The bounded read and write loops go through `platform::readAll`, `readAllAt` and `writeAll`, and the write-back hint goes through `platform::startWriteBack`. This lets the file drop `fcntl.h` and `unistd.h`.

Local sources are the user's own files, so I keep following links there (`Links::Follow`). A link to a pipe or device still fails as NotRegular. The map becomes `std::map<QString, RegularFile>`. A failed open is stored as an invalid `RegularFile`, so later chunks from the same file fail at once, as the cached -1 did before. Closing moves into `RegularFile`, so the hand-written destructor goes, which probably requires `RegularFile` to be movable. A read counts as good only if `readAllAt` returns exactly `source.length`. A file that shrank still fails, as the old `n <= 0` check made it.

Fetched objects are ours, and a link there is not one of them. The default open, which the stamp reader also relies on to get a Link failure, keeps the old no-follow behaviour. The failure text keeps the "not fetched (…)" wrapper but uses `file.reason()`. That makes the reason for a link read "a link, not a file" instead of a bare errno string, and for a folder "a folder, not a file". The one-byte-over read stays, so an over-long stored form is still caught. One difference is on a read error. The old loop kept whatever it had read before breaking, while the new code clamps a negative result to zero and hands an empty buffer to the decompressor. That should still fail against the index length, but I need to check that the decompressor's message for an empty input is sensible.

On the write side, `assembleInto` still records `errno`, or `EIO` when `errno` is zero, and stops the queue. For that to hold, `platform::writeAll` must leave `errno` set on failure, and I still need to check that it does. `startWriteBack` has to stay a hint whose failure is ignored, as the direct `sync_file_range` call was.

The platform tests already cover opening by kind. For assembly itself I want three tests. The first is a local source that is a link to `/dev/zero` or to a pipe, which should make assembly fail instead of producing a file of zeros. The second is a fetched object that is a symlink, which should fail with the link reason. The third is a local source shorter than its indexed range, which should still be refused. The existing happy-path tests should keep passing, and the final hash and size should not change.